The tray menu's install item does nothing. It should let a user put the phone app on their phone: serve the app from this PC while a window shows the download address as a QR code, and stop serving once the window closes. If no hotspot address is found, a tip should say so. If the server cannot start or stop, the user should see its error.

Today N1Click is an empty placeholder that holds only a comment saying it will open the install window. I need a download server owned by the form, a THttpServer reading from the program folder through a MIME table, and a way to learn the local addresses. I will add a localIpList hook next to localIpText so tests can inject addresses, plus an httpPort setting so tests can use 0 for an ephemeral port. The server member must be declared after the MIME table it reads, so it is destroyed, and stopped, first.

In the click, I return early when the server is already active, because that means the window is open. I pick the hotspot address from the list; if none qualifies I show a tip and return. If SetActive(true) fails I show ErrorText. Otherwise I show the window with the download address, and when it closes I turn the server off and report any failure. Tests should pin down the no-address tip, the error message when the server cannot start, and that the server is off again afterwards.